Before switching an update in, the switch step reopens every staged file for write access just to flush it, even clearing and then restoring a read-only attribute to do so. The staged data should already be on the disk when unpacking finishes. The switch should rely on that and stop reopening staged files and touching their attributes.

Right now `switchUpdate` walks App.new with `FlushAll` before it makes the commit mark. `Win32UpdateFiles::flushFile` then clears FILE_ATTRIBUTE_READONLY if it is set, opens the file with GENERIC_WRITE, calls `FlushFileBuffers`, and puts the attributes back. Any failure returns `NotFlushed`, which `settle` maps to `UpdateNotStaged` after removing staging. That is a second pass over files we just wrote. It needs write access to packaged files, and a failed `SetFileAttributesW` could leave a file's read-only bit changed. It is cheaper and cleaner to make the data durable while each file's handle is still open during unpacking. I still need to confirm that the unpack code does this before closing each file.

So `flushFile` comes out of the `UpdateFiles` interface, the Win32 class and `FakeUpdateFiles`. `FlushAll` and `SwitchResult::NotFlushed` go too, along with the `settle` case for it. The switch header comment will state "its files' data on the disk" as a precondition of staging. Tests should show that `switchUpdate` goes straight to the set-aside step, and that nothing still refers to `NotFlushed`.